Importing a mount configuration can disagree with itself about whether two mount points are the same place. The lookup that finds the volume at the import's mount point compares paths one way. The import's own checks compare them another way, ignoring only case and a single trailing backslash. A mount point the lookup accepts can then fail the import's "same mount point" test, or the reverse, and the import is wrongly refused or handled inconsistently. Every place that compares mount points during an import should agree with the lookups, so any spelling of a folder counts the same everywhere.

This file has its own helper, mount_point_matches. It compares a candidate and a path case-insensitively, and it also accepts them when they differ only by one trailing backslash on one side. node_has_mount_point uses it, both for a node's configured mntargs->mntpoint and for each entry in the status's mount_points multi-string. FstabImportConfig uses it too, to decide same_mount_point against the existing record's mount point. The other pieces of the project have their own copies of the same idea: same_mount_point in the property page, same_path in the folder check, and a hand-rolled prefix loop in the share code. The lookups that find volumes by mount point may compare differently from all of these. Because FstabImportConfig takes "the same mount point as the lookup found it" as its premise, any drift between these copies and the lookup turns into a wrong decision on the import path.

The fix I want is one comparison, not another copy. The header mountcfg/mount.h gives MntPointSame, which compares mount points the way every lookup does. So I delete mount_point_matches and call MntPointSame in both places in node_has_mount_point and in the same_mount_point test. I also reword the comment, which should no longer promise "case and one trailing backslash aside", since the rule now belongs to the shared function. I could instead widen the local helper to match the lookup, but that leaves the same kind of copy to drift again. The other files are moving to the shared function in the same way, and the share code is moving to winsim::mount_point_contains.

The rest stays as it is. The mntargs mount point is still copied into a bounded buffer with snprintf before the comparison. The multi-string walk still stops on an unterminated entry. The fsname check with strncasecmp still keeps an import from overwriting another file system's record.

Tests should show that the spellings that matched before still match, meaning a difference in case or one trailing backslash. They should also show that a spelling the lookup treats as the same folder now gives same_mount_point true in FstabImportConfig. A prefix such as "C:\Mnt\a" must not match "C:\Mnt\ab". A record that belongs to another fsname at the same point must still not be overwritten.